Two clock-change test fixtures each carry their own copy of a helper that formats the current local time as "HH:MM:SS" for failure messages. One fixture tests the rest-pose policy and the other tests the overlay screen, and both run a Berlin zone clock. The duplicate should go. The time stamp in failure messages should come from the zone clock that drives these tests, so that the two suites report the moment the same way and a future suite gets it without copying the helper again.

Right now the fixture in this file defines a static clockFace() that reads getTuvoTime(), splits it with fieldsOf, and prints hour, minute and second as "%02d:%02d:%02d". The overlay screen clock-change fixture has the same function. Both fixtures already own a ZoneClock in an optional member. Its instantMicros() gives microseconds since the epoch, and that is the instant these tests move with runTo. The local wall time is more naturally a question for the zone clock itself.

I am putting a face() method on ZoneClock. It turns instantMicros() into whole seconds, converts them with localtime_r, and prints them in the same "HH:MM:SS" form, so the helper file needs <cstdio>. Then both fixtures drop clockFace() and call zoneClock->face(). That covers the streamed "at ..." messages and also the EXPECT_EQ against c.clockFiveMinutesLater. That check is a real assertion, not just a label, so the new method has to give the same text the old helper gave. The old value went through getTuvoTime() and the new one goes through localtime_r in the scoped Berlin zone. I expect these to match, but the existing night-wake cases will confirm it. Making face() a member and not a static means it depends on zoneClock being engaged. The calls all run after policy and zoneClock are set up, so that holds.

No new test is needed. The five-minute clock-face assertion already pins the formatting across the spring and autumn changes. Separately, I am tidying RestPosePolicy::tapped to switch on the rest class. That should leave the tap behaviour as it was, and these same tests will show it.